When a download stalls or is cancelled partway through a read, the HTTP request's read call currently returns the failure right away. Any bytes already copied into the caller's buffer during that call are dropped. A resume then starts from the wrong offset or loses data. Reads should first hand over whatever bytes arrived. The stall or cancel should be reported on the next read call, with its error text kept, so a resume picks up right after the delivered bytes.

In CurlRequest's read path, the loop fills dest_ up to destCap_ and calls Pump(error). If Pump returns anything other than HttpWait::Ok, it clears dest_ and returns that code at once. But destFilled_ may already be above zero, because pending bytes were memcpy'd or curl's write callback copied into dest_ during this call. Those bytes sit in the caller's buffer while *got never reports them, so the caller thinks nothing arrived and resumes too early. My fix is to remember the failure in new members failed_ and failedText_ instead of returning. The loop's exit condition already returns Ok with *got when done_ and destFilled_ > 0, so I extend that to also cover a recorded failure. If nothing was filled, the loop returns the failure right away with the saved text. I don't just return Ok with the partial count and then re-run Pump next time, because a cancel or stall must not be retried silently. The code has to be replayed on every later call.

At the top of the read, I report a stored failure only when Buffered() is zero. Leftover pending_ bytes still drain first, and the error comes after them. failed_ is never reset, so every later read keeps returning the same failure, which seems right for a dead request. Tests should check two cases. First, a stall after partial data gives Ok with the partial count, then the stall code and message on the next call. Second, a cancel before any data returns the failure immediately.